Offline renders run through SDL's offscreen driver, where GL is a software rasteriser, and they are slow. We also cannot tell which GL draws and clears cost the time. Many 2D passes draw a pre-transformed rectangle that maps one texel to each pixel at texel centres, but the game still asks for LINEAR filtering, which costs real work in software and changes no pixel. Such draws should run as cheaply as nearest sampling while giving the same image. With TARN_DRAW_PROFILE=1, per-draw timing should also cover clears, lazy clears and fused composite passes.

Today the device honours the D3D sampler state as given. ApplySamplers turns MINFILTER, MAGFILTER and MIPFILTER into GL filters, so a stage set to LINEAR is always bilinear, even when every pixel centre lands on a texel centre. On a hardware GPU that costs almost nothing. In a software rasteriser each bilinear fetch reads and blends four texels. The lazy colour clear in Materialize, the depth clear in MaterializeDepth and the glDrawArrays of each fused pass in FlushComposite are also not timed, so a profile would miss them.

The timing part is simple. I wrap each of those GL calls in ProfileBegin and ProfileEnd, labelled "lazy clear", "depth clear" and "fused pass", with useState false because none of them goes through the draw state. This matches how Clear and Present are being labelled.

For the filters, I don't want a global switch to NEAREST, because that would visibly change any draw that really scales or offsets its texture. Instead I decide per draw and per stage. The check accepts only a pre-transformed two-triangle rectangle drawn as a fan, list or strip. It requires no vertex or pixel shader, solid fill, no point sprites, and a FLOAT4 POSITIONT at stream 0. For each enabled stage with a texture, it rejects the stage if any of these hold: texcoord generation bits are set, a texture transform is on, a filter is not POINT or LINEAR, mipmapping could apply (MIPFILTER is not NONE and the texture has more than one level), or the previous stage does bump mapping and so moves the coordinates. It then gathers the corners. A strip's vertices go around the rectangle in the order 0, 1, 3, 2, and a list's four distinct corners are probably at indices 0, 1, 2 and 5. RectFromVertices must give a rectangle with integral edges and rhw > 0. The corners must show u depending on x alone and v on y alone. The top-left and bottom-right corners, matched by x + 0.5 and y + 0.5 against the edges (the D3D9 half-pixel convention, I believe), must meet three conditions. The texel span must equal the pixel span exactly. The starting texel coordinate must be a whole number. Both ends must lie within the texture's size. Mirrored mappings pass through the abs on the span.

The result is a bitmask of stages. ChooseFilters compares it with nearestStages and marks only the changed stages in samplerDirty. This way a later non-exact draw, which yields 0, restores the real filters. ApplySamplers then forces both the mag and min filter of a flagged stage to GL_NEAREST. The header needs declarations for these. DrawPrimitive needs to compute the mask from the vertex-buffer shadow and call ChooseFilters before samplers are applied. I still need to check whether the indexed and user-pointer draw paths should feed it too, or pass 0. With g_fastPaths off the mask is always 0, so behaviour is unchanged.

The exactness test compares floats with ==, which is deliberate. Any rounding means the mapping is not exact, and then I keep LINEAR. The floor check on t0, together with an integral span, means every pixel centre samples the middle of a texel. Keeping the texel range inside [0, size] means the address mode never matters.

Tests should render a full-target quad at -0.5 offsets with UVs 0 to 1 and LINEAR filtering. The stage should switch to NEAREST and the output should match bit for bit. A quad offset by a fraction of a pixel, scaled by two, or drawn with a pixel shader must keep LINEAR. The filter must revert on the next ordinary draw, the strip vertex order must be handled, and a mipmapped texture with a mip filter must be left alone.